Reading a book at night means a white page glaring out of an otherwise dark window, and the reader has no way to change that today. Add a dark page mode that any book can be read in. Text and backgrounds turn dark, while photographs and the colours of notes and search hits keep their real colours. A page that already has its own dark styles should get those instead of being inverted, and frames should be darkened only once. Switching the mode must take effect at once, keeping the scroll position and the text. Printing, PDFs and saved pages stay in the book's own colours.

Right now the browser control shows every page in whatever colours the book gives it, on a white view background. Its profile has only the one script that notes clicks, running in frames too. Saving calls m_page->save straight away. The view widget tests cover navigation, marks, zoom and PDF export, but nothing about page colours. The main window has no control for this either; its context menu goes from zoom out straight to a separator. So I have to add the feature itself, a menu to reach it, and tests that hold it in place.

For the engine, I'll install a second profile script at DocumentCreation that runs on subframes. Its source says whether pages are dark, and I reinstall it whenever the setting changes. Injecting at creation means the next page is dark from its first paint and never flashes light. A one-off runJavaScript on the current page handles the switch without a reload, so the scroll position and the text stay exactly as they were. Reloading would be simpler, but it would lose the reader's place and make the switch slow.

The darkening is an invert filter on the root, and any element that must keep its colour gets a second filter of its own that turns it back. That covers images and the note and hit spans. I'd rather do this than rewrite colours, because the layout stays untouched. There is one catch: a page that paints no background of its own shows the view's ground, and the filter doesn't reach that, so setDarkPages also has to switch the page background to black.

There are edge cases. A page with prefers-color-scheme dark rules should get "own" rather than "dark", and its iframes, which have no such rules, need their own filter. Frames inside a frameset page that is inverted must not be inverted twice. Printing and saving have to happen in book colours, so I'll add inBookColors and darkAgain. Saving has to wait for the download to finish before the page turns dark again, which is why I'll hook downloadRequested and isFinishedChanged. The main window test expects a "Page Colors" menu with three choices: book, dark, and window. That setting is stored under Reader/pageColors, an unknown value falls back to book, and opening a window stores nothing.

In this file, I'll add a helper that grabs the web view and reads a pixel, and another that writes a one-page book with extra objects and loads it. The darkPages data rows cover a plain page, a page with its own colours, a page with its own dark styles, the same page holding an iframe, and a frameset. Each row has to pin down the following. The ground turns within 1.5 s, using QTRY_VERIFY_WITH_TIMEOUT. The state() call reports the right value. The scroll position and page text are unchanged. Frame filters contain invert only where expected. A refresh stays dark, and turning dark off goes back to "book".

marksOnDarkPages checks that the note and hit spans keep their computed colours. It also checks that their filter equals the root's invert(1), and that when drawn they sit near their own colours, with the photograph near its real red. darkPagesPrintInBookColors renders the PDF and expects white at the top-left corner and at the middle of the bottom edge, and the text. It then checks that the screen is dark again and that the state is back to "dark".

Colour comparisons need a per-channel tolerance, since antialiasing and compositing shift pixels a little. I'll allow more where filters stack, on the marks and the photo.